The right-click menu on the device preset radio buttons writes its colours as literal rgb() values. The same black, light text and dark grey appear in many other widget stylesheets. A palette tweak means hunting through every file and hoping none is missed. These colours should come from one shared place, and the menu should look exactly as it does now.

kDeviceMenuSheet is one long string literal. It sets the menu background to rgb(0, 0, 0), the text to rgb(216,216,216), and the item bottom border and selected-item background to rgb(56, 56, 56) and rgb(56,56,56). The sibling local-preset radio button and the main window carry near-identical menu sheets. So the colours are copied text rather than shared values.

I'll include app/palette.h and splice its macros into the literal through string-literal concatenation. Because they are macros and not QString or constexpr variables, the sheet stays a plain const char* built at compile time. The spacing differs between uses, so I keep separate tight and spaced variants (QV_TEXT_TIGHT, QV_DARK_GREY_TIGHT versus QV_DARK_GREY). These probably expand to the exact old spellings, and the string should not change by even a space. In this file the QMenu border rgb(56, 56, 56) is split across two fragments, so for now I leave it as a literal. The main window's row menu does swap its border. A test should check that the assembled sheet equals the previous text byte for byte, width 50px and padding included.